The results report always reads as if it comes from the exact plan. When the plan uses a spare box of shims or the fewer-purchases option, nothing under the title says so. With all shims new, the interchange section is dropped completely, even when shims from the spare box need to be listed. The report should name the plan it shows and keep listing spare-box shims.

Today ResultsReportLines prints the title, then a blank line, date and time, the tables, and then the interchange section. That section is left out when data.allNew is set or when there are no interchange rows. The skip made sense when every interchange row was a removed shim being reused, because with all shims new none of them are. Now the plan can also draw shims from a spare box, and those rows carry fromSpareBox. Dropping the whole section when allNew is set would hide them.

I will filter the rows instead of testing allNew once. When allNew is set, only spare-box rows are kept. The section is written only if something is left after filtering. Under the title I will add the plan's line from phrases.planLines, indexed by data.plan, for every plan except Exact. That keeps the Exact report as it has always been. planLines must be filled in for each language and hold an entry at each plan's index. Tests should cover three cases: all-new with and without spare rows, the plan line appearing for the other plans, and no extra line for Exact.